When a URL or save folder is longer than its fixed field in a list item, registering it cuts the text to fit. The entry then downloads a different URL or saves somewhere else. Such entries should be refused, and the user told why.

Right now `DownloadManager::register_item` builds the folder, adding a trailing '/' when `save_to_dir` is 1 and the folder does not already end in one. It then appends a `ListItem` and fills it in. The `url` and `save_folder` members are fixed-size fields, so over-long text probably gets cut on the way in, and nothing reports it. I want to refuse the entry before `items_.append`, so no half-built row is left behind. The refusal should use the view's message box and return -1, the same as the `closing_` early return. Making the fields wider would only move the limit. Sizing the check with `sizeof(ListItem::url)` and `sizeof(ListItem::save_folder)`, using `>=` so the terminator fits, keeps it tied to the real fields. The folder check has to run after the slash is added, since that slash counts too.

The test should pin the boundary. A URL of 2047 bytes is accepted, and the full longer URL is refused. A folder with 2048 extra bytes is also refused. Only one item's state should remain, there should be two messages, and the first should mention "長すぎる".